An uninstall that cannot delete the installation record, or a clean of an entry without its patch, leaves a record that still reads back. The clean-up then believes another installation is present and skips its script. It should treat the record this run found or wrote, still unchanged, as its own. That way the installer copy and folder still get removed.

Right now holds_installation counts any regular-file record that reads back through read_checked_install_config as proof that a later run has installed again. It cannot tell that record apart from the one this same run wrote or found when it chose its mode. The platform Metadata carries only a type and a size, and File gives no way to stat the open descriptor. So in this file from_stat has to fill in device, inode and a nanosecond modification time, built from st_dev, st_ino and st_mtim. I also add File::metadata, which calls fstat on the held fd. Comparing against the file by name after the rename could reach a different file if something else was put in its place. Taking the metadata from the descriptor just before close gives the identity of the file that was actually written.

The header has to declare Metadata before File, because the method returns it. The config writer records the state under the canonical folder, and mode selection records the record it finds there. The uninstall test should run the removal as its own run with the record's deletion failing, then check that the script still takes the installer copy and the emptied installer folder, while the folder holding the record stays.